The test fixture that gives each test its own run directory only works on POSIX systems. It creates and deletes that directory, and the nested folders under it, by calling `rm -rf` through the shell and `mkdir` from `<sys/stat.h>`. It also gets the process id from `<unistd.h>`. Because of this the test suite does not build or run on Windows. The fixture should set up and clean up its directories the same way on every platform, including paths with non-ASCII names, so the tests can run on Windows too.

Right now the fixture builds a base path from `::testing::TempDir()`, "vk_", the test name and `getpid()`. It clears that path by passing a quoted `rm -rf` to `std::system` and creates it with `mkdir(..., 0700)`. The destructor runs the same shell command. `WriteFile` turns the program path into a host path with `HostPath`. It then walks every '/' after the host prefix and calls `mkdir` on each prefix before writing the bytes with `std::ofstream`. None of this works on Windows: there is no `unistd.h`, no `rm`, the mkdir signature is different, and the separator is '\'. Quoting shell arguments is fragile anyway.

I'll switch to `std::filesystem`. `remove_all` with an `error_code` keeps the current "ignore failure" behaviour of the shell command, both up front and in the destructor. `create_directories` replaces the base-directory `mkdir` and the separator scan in `WriteFile`, since it creates every missing parent of the file. The pid comes from `_getpid` in `<process.h>` on Windows and `getpid` elsewhere. For the file path on Windows I'll build the `std::filesystem::path` from `WidePath` in "base/wide_text.h", not the narrow `HostPath`. A narrow std::string there would be read in the ANSI code page and would garble names such as 数据库.edb. The 0700 mode is dropped, which should be fine for throwaway temp directories. `create_directories` throws on a real failure, which is arguably better than the old silent `mkdir` calls.

The header has moved from "app/app_state.h" to "program/app_state.h", so this include needs updating along with the other files. What the tests should pin down: a file written under a nested, non-ASCII relative path ends up where the program reads it, on both platforms, and the directory is gone after the fixture is destroyed.